When AVX2 is missing, or near the end of a text or of the output room, copying a JSON string while removing escaping backslashes falls back to plain SSE2 sixteen bytes at a time. Machines with SSSE3 should get a faster sixteen-byte path for those cases and for older CPUs.

Today copy_unescaping_quotes runs avx2::unescape_blocks when it is wide. For the tail, or when AVX2 is absent, it calls sse2::unescape_blocks. SSE2 has no byte shuffle, so dropping the backslash bytes from a block probably needs slow per-byte or scalar work. With SSSE3, pshufb can compact a block in one step, given a precomputed index vector for each pattern of dropped bytes. I am adding pack_indices to the kernels header for this. It is constexpr, keyed by an 8-bit drop mask per half, and each row lists the kept bytes of the low half (0–7) or the high half (8–15) in order. The remaining lanes are set to 0x80 so pshufb zeroes them.

One 256-entry table per half keeps the table small, compared with a 65536-entry table for a 16-bit mask. The cost is two shuffles and a store of the high half at an offset equal to the number of bytes the low half keeps. The caller picks ssse3::unescape_blocks only when best && has_ssse3(), and it needs a CORVANE_KERNELS_SSSE3 guard. Tests should check every drop mask against the scalar result, with escapes that straddle a half or block boundary and with nearly full output room.